There is no way to hear the selection repeat the way a phone plays a ringtone. The seam at the loop point can only be checked by replaying the selection by hand. I want a Loop command, Ctrl+L and a toolbar toggle, that plays the selection over and over until it is switched off.

Today the playback handlers only offer Play, Stop and Pause. Pause simply calls playback->Stop(). PlaybackControl now exposes Looping() and Loop(start, frames), which sets the player's looping flag before starting a range. What remains is the handler that the new checkable LoopAction is bound to. I make it a toggle. If playback->Looping() is true, the handler stops and returns. Otherwise it asks RefuseWhileBusy() first, the way other commands probably do. It then reads selection->Selection() and does nothing when the selection is inactive or has zero length. Finally it calls playback->Loop(s.start, s.length()).

I check looping rather than Playing(), so pressing Loop during ordinary playback starts a loop, and whatever was playing stops. Without a sound device, Loop falls into Start's error path. The action's checked and enabled state comes from the command state through Situation().looping and c.loop. That mapping still needs a look. Tests should pin down that a second press stops the loop, that an empty selection does nothing, and that pressing Loop during plain Play switches to looping the selection.